Ranged downloads over libcurl don't get the same certificate check the other routes now use. When a certificate is refused, the log shows only curl's raw error text, which doesn't say which check failed or on which host. Ranged fetches should refuse the same certificates as every other route, keep nothing, and leave a readable log line.

Today fetchRangeCurl calls setFileTransferOptions(c.curl, url, proxy). That function used to set CURLOPT_SSL_VERIFYPEER and VERIFYHOST from the shared policy constants. It now takes a CurlPeerCheck and calls requireVerifiedPeer instead, so this caller has to build one. I create the check on c.curl with fn as its log tag, set peer.proxy to the proxy in use so a refusal line can mention it, and pass the check in. It has to live on the stack for the whole of curl_easy_perform because the handle refers to it.

On failure the else branch currently widens curlErrorText(code). When peer.refused is set, the check has already logged the reason in words. So I log the short text "certificate refused" rather than repeating the problem or showing curl's generic message. The result still ends as FetchEnd::kFailed.

Refusal codes are probably neither CURLE_OK nor CURLE_HTTP_RETURNED_ERROR, so giveHead isn't called and the receiver sees no header. That should be confirmed. A test should run a ranged fetch against a host with a wrong-name, expired, untrusted-root or self-signed certificate. It should expect kFailed, nothing delivered to the receiver, and a log line naming the check. A fetch against a host with a correctly issued certificate should still succeed.